The test sources each repeat long lists of Qt, GDAL, QGIS and standard-library includes that the shared test support header already provides. This duplication adds noise and drift across the suite. Each test file should list only the headers it needs beyond that common set, with no change in test behaviour.

This test file currently pulls in a long run of Qt widget and core headers (QAbstractButton, QFileDialog, QMessageBox, QProcess, QTimer and others), plus gdal_priv.h, qgsmapcanvas.h, qgsproject.h, qgsrasterlayer.h, qgssettings.h, and algorithm, cmath and memory. Most of these are probably already reachable through the common test header that the suite shares. I want to keep only the less common headers: ogr_spatialref.h, ogrsf_frmts.h, qgsapplication.h, the message bar headers, vector and csignal. I am applying the same trimming to the sibling test files so they all follow one convention. I prefer this to strict include-what-you-use because these headers are near-universal in the suite.

The real risk is a build break. If something I drop is not actually provided transitively, compilation will fail. So I still need to confirm that the shared header includes every dropped header this file relies on, such as QDir, QProcess, gdal_priv.h and qgsrasterlayer.h. There should be no runtime effect. The check is that the whole test target compiles cleanly and the existing tests pass unchanged.